When an EEPROM image is too big, the EEPROM write, block-write and verify commands refuse it with "the file holds N bytes; the EEPROM has 512". That gives a count but not where the extra data sits, and it is worded differently from the whole-chip path. The refusal should name the address range that lies past the 512-byte EEPROM, the same way the whole-chip path reports it.

Today EepromWriter::CheckImageFits takes a byte count, refuses an empty image when asked to, and builds its own count-based message when count exceeds kEepromBytes. WholeChip::ChooseImage instead uses DescribeOverflow with a memory name, and kEepromMemory lives in an anonymous namespace in that file. I want one fit check that takes the image, the memory size, the memory's name and the text for an empty image. The EEPROM writer then becomes a thin wrapper around it. To share the name, I move kEepromMemory next to kEepromBytes. I drop the count parameter, because the check reads c_.EepromImage directly.

Edge cases: verify passes refuseEmpty false, so an empty image must still succeed there, since it means the EEPROM should read erased. The empty-image refusal keeps its text. The dialog appears only on failure. In ChooseImage, an empty image after a failed open must still return the open's refusal, not the generic one. The size tests should pin the exact new strings: 513 bytes gives "0x0200..0x0200", and the 600-byte cases give "0x0200..0x020F", probably because of how those tests build their image.